The edit command enforces its own rules for changing the image tree: refusing to add, make, rename or copy onto a name that already exists; refusing to remove the root; treating a rename of the root as a change of volume name; and naming an entry added from disk after the last part of its path. These rules live only inside the edit command, so other commands that change the tree cannot apply the same behaviour or messages. I want one shared set of tree-edit rules that every front end uses. Messages that replace a code's generic text, such as the name-clash one, should print through the normal failure report.

Today the edit command's operations (Add, MakeFolder, Remove, Rename, Copy) each resolve paths and check the tree before touching it. FolderAt resolves a path and keeps it only if it names a directory. Clash builds "NAME has already been existed!". LastName takes a host path's final part, ignoring trailing slashes. Remove refuses a node without a parent. Rename sends a parentless node to SetVolumeName. Failures come back as a local EditFailure, which pairs an Outcome with an optional text. RunEdit prints that text on its own and exits with the code's number, or falls back to ReportFailure when there is no text.

The cause is that the rules sit in the wrong layer. Another command that edits the tree already pulls in the disk-add helper, and it will need the same clash checks, root handling and naming. Copying them would let the two drift. The side channel in EditFailure is also local to this file, so a shared routine cannot return "show my words instead of the code's" through the ordinary Outcome.

I am moving the rules into a core tree-commands unit. It will offer FolderAt over a root node, NotAFolder, AddEntryFromDisk, MakeFolder, RemoveEntry, RenameEntry and CopyEntry. The path resolver moves to core next to them. The name an entry takes from disk becomes NameOfPath on the node side, with the file-system root named "root". For the message, I could keep a wrapper struct and move it to core, but Outcome already carries a cause, so a flag on it is smaller. With causeReplacesMessage set, ReportFailure skips the code's own message and prints only the cause lines. WithOwnMessage builds such an outcome, so the clash text can travel as an ordinary Outcome. The edit file then shrinks to parsing: split the argument, resolve, and hand off. Apply returns an Outcome directly, and RunEdit needs a single ReportFailure call.

Some edge cases need care. Mkdir with no slash still goes into "/". A trailing slash gives an empty name, and that stays the edit command's own "--mkdir takes IMAGEDIR/NAME" failure. A bad pair still reports NotAPair with the expected shape. "--boot-load" keeps its "Can't read" cause for kCannotLoadFile and otherwise returns the bare code, which now converts implicitly. Exit status used to be CodeNumber of the code when a message was given. I still need to confirm that ReportFailure returns the same number, so scripts see no change. NotInImage keeps being used for missing paths. I also need to check that it and NotAFolder are plain causes, not replacements, and decide that deliberately.

Beyond this file, the other editing command swaps its disk-add include for the core header. The extract path switches to the core image_path header. The old cli headers should go once nothing includes them. Whatever other caller used LastName-like logic should use NameOfPath.

Tests should pin down several things. Adding, making, renaming or copying onto an existing name prints only "NAME has already been existed!" with no generic line before it, and exits with the already-exists code. Removing "/" is refused. Renaming "/" changes the volume name. An added host path with a trailing slash takes its last component. A missing image path or a non-folder target fails with its cause under the code's message. Running the same operations through the other command should give identical messages.